Curves turned into line segments for nesting should stay faithful to their shape whatever sag the user has configured. A sag that suits large parts probably leaves small round holes, such as one of radius 0.5, as coarse polygons whose area is noticeably off. Arcs likely have the same problem. A circle or arc should always become a polygon within a small fraction of its own size, with area within 0.1 % of the true figure, for tiny holes, odd radii like 2.381 and large circles of radius 500 alike.

vrnApi::ApproximateObjectByLineSegments turns a drawing object into a list of NSegmentPtr. For circles and arcs the segment count probably follows from the configured sag as an absolute distance. That works for curves large next to the sag and fails for small ones. With a sag near or above the radius, a circle can shrink to a handful of points and its area is far off. The nesting then sees a hole or outline of the wrong size.

Lowering the default sag is the obvious fix, but it doesn't solve this. Any fixed value is still too coarse for a small enough hole, and it wastes segments on a circle of radius 500. I would rather bound the deviation by a fraction of the radius and keep whichever is stricter, the user's sag or that relative bound. For an inscribed regular polygon the relative area loss is about (2π/n)²/6, so 0.1 % needs roughly 80 or more points on a full circle, whatever the radius. A half circle needs about half that. I need to check the arc path as well as the circle path, and the host test helpers that build circles and arcs.

The test should build a ring from each segment's p1 plus the last segment's p2. It takes the absolute value of SignedArea, which needs the area header and cmath. The cases are circles of radius 0.5, 2.381 and 500, and a half arc from (-1,0) to (1,0) through (0,-1). For the arc, the chord closes the ring, so the expected area is π/2. Each ring must have at least four points and be within 1e-3 relative of the expected area. The message should report the point count so a coarse result is easy to read.